Painting the location layer gets slower as the map gets wider, even when only a narrow strip needs repainting. Scrolling a window across a wide map strip by strip makes each paint pay for the whole map. When the list of places is empty, the layer is still rebuilt although there is nothing to draw over the map. A repaint should cost only the part being painted. With no places, the map should be painted as it is. The screen must look exactly as if every location had been drawn straight onto the map.

Today `TLocationLayer::Compose` keeps `FLayer` as a full-size copy of the map. It calls `FLayer.Assign(&map)` when the map changed or the layer is empty. Whenever the key differs or the wanted part is not inside `FPart`, it assigns the whole map again to wipe the old locations, then draws them clipped to the wanted rect. So each strip of a scroll, none of which is held by the last part, copies the entire map just to refresh a few columns. The early exit only checks the `slotLocations` flag and a null `Locations`. An empty list still goes through the copy and a renewal.

I could keep the full-size layer and blit only the wanted rect from the map. But that still keeps a map-sized bitmap alive and leaves stale pixels outside the part. Instead I size `FLayer` to the wanted part and set the canvas window origin to the part's top-left, so `DrawLocations` still works in map coordinates. Then I draw the map at 0,0 so that only the covered area is copied, and match the map's pixel format so the labels come out identical. That means `Compose` returns both a bitmap and the offset to draw it at, a pointer to the map with a zero offset or to the layer at `FPart`'s corner. The map-painting caller probably needs updating to draw at that offset. I move the work into a `Renew` helper that counts copied pixels, and expose that count.

The early exit also takes an empty `Locations` and an empty intersection. The test should cover several things. Strips painted with no places make zero renewals and copy zero pixels. With 90 places, painting 1200 by 800 copies exactly that area. Each following 16-pixel strip copies exactly its own area. The final target matches direct drawing pixel for pixel.